The screenshot tool quietly writes blank PNGs when a window never painted. When a file cannot be saved, it only prints to stderr, and the caller never learns of it. A failed picture should not be written at all. It should be reported back to whoever drives the scenes, so a bad run can be noticed and stopped.

Right now `Shot::save` grabs the widget and `Shot::saveScreen` grabs the primary screen, and both write the PNG straight into `outputFolder_`. On a failed save they `fprintf` to stderr and return, so the only record the caller gets is `written()`. Nothing checks the content. A window that never painted comes out as one flat colour and lands on disk looking like a real shot. I'll give both paths one private `keep(const QPixmap&, const QString&)`. It rejects a picture that is null or has every pixel the same colour, then tries the save. Both kinds of failure go into a `faults_` list of strings, exposed through `faults()`, instead of going to stderr.

Collecting faults rather than aborting lets one run report every bad scene at once. The blank check compares each pixel against the first after converting to ARGB32. That handles the null case, and it accepts the small risk that a truly uniform screen gets rejected. The header needs `<string>` and a forward declaration of `QPixmap`. The scene driver probably needs to read `faults()` and fail the run when it is non-empty. A test should check two things: a widget that never paints ends up in `faults()` and not in `written()`, and an unwritable folder produces a "could not write" entry.